When a Kuper ASCII take fails to load, the user often learns nothing useful. A bad number partway through a file gives no message and no position. Values such as "nan" or numbers too large for a float are accepted as samples. A header that repeats a label, or has a NUL byte among its labels, is quietly misread and numbers land on the wrong axes. Every refusal should name its cause and the line where it occurs, counted as an editor counts lines, so the command-line inspector can report it. Long takes should also load without slowing down.

Today the reader works straight on the FILE. It reads the header with GetTextModeChar into a 256-byte buffer, checks the "Axes = " prefix with strncmp, and splits labels with strspn and strcspn. It reads samples with fscanf "%f" and reports progress by calling ftello after each sample. Only header refusals and running out of memory are told to the user, through a message box. A sample that fails to convert just returns 0, and nothing records where it failed. fscanf also accepts "nan" and, probably, an out-of-range value turned into infinity, so such values become sample values.

The header has three quiet faults. Because labels are split as a C string, a NUL ends the label list early, and the following numbers are assigned to fewer columns than the file holds. A repeated label under the seven-column cap maps two columns to one axis, so one of them silently wins. The only guard, "Too many data labels: at most 7", exists just to protect the seven-entry map. If I refuse duplicates with a "named" flag per axis, the map can never overflow, and that message goes away. I keep the header in a std::string so I can look for an embedded NUL and refuse it. The text-mode line limit stays the same: a CR dropped before LF does not count against the 255 characters.

For samples, I already have the scanner I want. TrackerScanner in the tracker reader wraps GetTextModeChar, counts lines, and returns kOk, kEnd or kBad, rejecting non-finite floats. Rather than writing a second one, I move it into shared text-mode code, probably as TextModeScanner, and let both readers use it. It also has to report a byte count and keep the last word it read, so that a message can quote the bad token. The byte count replaces the ftello call for progress. The seek back to the start in StreamSize means the count begins where the stream does.

Each failure needs a line number and text that outlive Read. I give MotionData a fault record, reset in Clear, and note a fault at every refusal. Header faults are always on line 1 and still raise a box. Sample faults go through RefuseSample with one of three messages, without a box:
- a value that is not a finite number, naming the sample and axis label and quoting the word;
- a read error;
- the file ending inside a sample, saying how many of its numbers were read.

Out of memory also gets a note. A clean end is still only an end before the first column of a sample, with no read error. The loop becomes an endless for, since the scanner decides when the data ends. The command-line inspector probably needs to print the fault as "mirova: PATH:line: text" on standard error. That code and the tracker reader both still need a look.

Growth by a fixed 100 samples relies on realloc extending the block in place. Where realloc copies, as in the Windows C runtime or under sanitizers, a long take costs quadratic time. I double the capacity, starting at 100. If doubling fails I retry with 100, so "Out of memory" still means that not even 100 more samples fit.

Tests should pin down these cases:
- a value beyond float range in a CR LF file, reported on its editor line;
- "nan" refused;
- a NUL in the header;
- a repeated label;
- a short last sample, which keeps the complete samples and reports line 3;
- the fault line for every read case, and that a fault exists exactly when the result is 0;
- a long ramp of samples, to exercise growth.